When a press on one of our windows also takes the keyboard from another window, a drag that starts with it ends at once. The program thinks the button was let go while the user still holds it. Drags and clicks made with such a press should behave like any other press.

FollowCapturedPointer runs while the pointer is captured on X11. It reads SDL_GetGlobalMouseState and compares the position and held buttons with what it last told. SDL's global state only holds what SDL has heard. A press SDL has not processed yet, such as the one that moves keyboard focus to our window, reads as no button held. The loop over left, right and middle then sees the button as up and queues a release in the middle of the drag. So I ask the X server directly through X11QueryPointer on sdlDisplay_. If that query fails I return early and tell nothing, rather than guess a release. The comment should say why the server is asked and not SDL.

Along with this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set to "1", so SDL passes on the focusing press instead of swallowing it. A test should give another window the keyboard, using XFocusOtherWindow and hiding it afterwards with XHideOtherWindow. It should then press on our window, drag, and check that the drag continues until the real release.